The active-flag pass runs for every character on every sub-step. Each character's activity check and its screen-rectangle placement go through out-of-line calls that fetch the scene's scroll position again per object. That cost adds up on busy stages. I want the pass cheaper, with exactly the same activation results and screen rectangles as now.

Right now cChara::UpdateActivity calls IsOnScreenAxes, and that reads Scene().ScrollX/ScrollY for every character. TakesPart then calls the virtual UpdateScreenRect, which reads the scroll again and truncates it. Both functions live in the source file, so nothing gets inlined in the hottest per-character loop. Nothing in this pass scrolls, so I'll read the view once in cScenePlay::UpdateActiveFlags. It holds the raw scroll doubles and the truncated whole pixels. I'll pass it to both steps, define them inline in the class, and mark cChara final. The old member functions then come out of this file. Calling the view-taking placement helper directly instead of the virtual UpdateScreenRect is only valid if cChara keeps the base placement, so I still need to check that no override exists.

The edge behaviour has to stay exact. The on-screen test must compare against the untruncated scroll, while the rectangle must subtract the truncated one. A switch set by a later character must still activate an earlier one, which the separate second walk preserves. bStayActive must still set both ignore flags. A test should compare bActive, bTakesPart and Rect at fractional scroll positions and at screen edges.